When a frame's size field falls short of its picture, the walk now searches ahead for the next real header to lengthen the frame. It then searches the same range again to resume past the damage. On large damaged files, that repeated block-by-block scan should not be paid twice.

Today `FindNext` clamps `limit` to the file size and scans blocks from `from` on every call, keeping nothing between calls. `RepairSize` is about to ask for the next real header from a frame's claimed end for frames. When it does not lengthen the frame, the walk probably reaches `Resynchronize` at that same offset. That asks `FindNext` again up to the file size, now from `at` instead of `at + 1` so the two calls can match. That makes two full scans of what may be a long damaged stretch. Remembering only the last `from`, the clamped `limit` and the result covers this pair cheaply. A general cache would add little, since the two asks come back to back.

A miss (-1) is remembered too. The -1 sentinel never equals a real offset, so a fresh scanner cannot hit by accident. Offsets from one file would match falsely in the next, so `Walk` must call `Reset` at its start, next to `SetStreamCount(0)`. A test should walk two different files with the same walker and get correct skips for each. It should also check that a frame lengthened to the next header and a plain resync past damage still give the same results as before.